The concurrent VST3 client test that runs audio processing while the main thread edits the controller and moves state may not really test concurrency. The audio thread can finish its fixed block count before the main thread has done much. The two need a guaranteed minimum of overlap.

Right now the audio thread runs exactly 200 blocks and then sets audioDone. The main thread keeps editing the controller and calling getState/setState, counting rounds, probably until it sees audioDone. On a fast machine, or when the main thread is slow to get scheduled, those 200 blocks can finish after only a few main-thread rounds. The test then passes without ever having stressed process() against state moves. A fixed count gives no promise of overlap.

I'll make the main thread publish its round count through a new atomic, mainRounds. The audio loop then keeps going while block < 200 or mainRounds < 100. That gives at least 200 blocks and at least 100 main rounds that happen while audio is still running. I'm not using a sleep or timing because that would be flaky. The main loop still needs checking: if it stops only on audioDone, there is no deadlock, since it keeps incrementing. The test should pin down that both minimums are reached before join.